Saving a timetable with tens of thousands of trains is slow, because every line is built one after another into a single growing string. The save should get faster on large timetables. The file must stay byte for byte what it is today. When some train cannot be written, the refusal must still name the first such train in file order, and the existing file must be left intact.

Today `AppendTrainLine` and `AppendTrainToken` build each train's line by appending to a `std::string`. Integers go through a small `to_chars` buffer and are then copied in. All of this happens on one thread. My plan has three parts. First, size each line up front with a `LineRoom` bound: a fixed room per short token plus the lengths of the text fields. Second, write tokens straight into that room, with `EncodeTokenAt` reporting a `risky` byte. Third, split the trains into stretches and build each stretch on its own thread. A line is flagged risky wherever it may not read back as written, which covers flagged bytes and a line that starts with "info ". The full check then runs only on those lines, not on every token of every line.

Threads finish in any order, so a refusal found in a later stretch must not win over an earlier one. Exceptions have to be carried back to the caller, probably through `std::exception_ptr`. If a thread cannot be started, the work should probably fall back to the calling thread. `TrainTokens` also needs to move to the new writer.

The test should build 20000 trains so that several stretches are used. Names should carry a non-ASCII byte, and every seventh name should be empty. The test pins down that `BuildTimetableText` and the written file both equal the header line and each `BuildTrainLine` joined with CRLF. It then marks train 16500 and train 9100 as bad, and checks that the refusal names number 19100, i.e. train 9100, the first in file order. Finally it checks that writing throws, the old bytes remain, and no stray file is left in the folder.